The delimited-file step of the import wizard previews a file as if it were always single-byte text, so UTF-8 files show garbled accented characters. It also previews physical lines, which breaks a quoted field that holds a line break across several rows. The preview should use the encoding the wizard is set to and show exactly the records the import would store, so users can trust what they see before importing.

Right now `FillPreview` and `CAvantiD_Click` read raw lines with `ReadPreviewLines(path, kPreviewLines[, skip])` and turn each byte string into screen text with `forms::FromFile`, which treats it as CP1252. The grid preview then runs `DelimitedCutter` over each physical line. That is wrong in two ways. Any non-CP1252 file is mis-decoded. And a record whose quoted field contains CR or LF is split into separate rows, which the import does not do. The preview also throws when separator and delimiter are the same character. Its comment justifies this by saying the import drops every delimiter before cutting. I still need to confirm whether the import now reads records differently, so that this check really belongs elsewhere or no longer applies.

Rather than patch decoding into the panel, I will pass `wizard_.Encoding()` into the engine readers and let them return UTF-8. The panel then only needs `forms::FromUtf8`. For the grid I will call `ReadPreviewRecords` with the layout, so skipping, quoted line ends and dropping the records the import would log all follow the import's own reading. I will not re-implement any of that here. The fixed-width panel and `cPreparaGrdPreview` need the same encoding plumbing.

Tests should cover a UTF-8 file with accented text previewing correctly. They should also check that a quoted field spanning a line break yields one grid row, that skipped lines are honoured, and that an unterminated record is left out of the preview.